When the main file's starting units include other files from OnInit, each round of includes currently reprocesses the whole unit table. The units from earlier rounds get their hierarchy checked again, their images retaken and their run-time state reset, and the root table is rebuilt. A chain of includes therefore costs quadratic time. Worse, units that are already running get reset, and a later save writes the values OnInit set instead of the loaded ones. Each round should settle only the units it brought, with the same result a check of the whole table would give.

Right now, after the main file loads, LoadUnits calls AfterLoad(false) in a loop until pendingIncludes_ is empty. With additional false, AfterLoad sets last to -1, so start is units_.Head() every time. Each round then runs CheckHierarchy over the whole table and then RebuildRoots. The walk that takes each unit's image and resets its run-time state covers every unit from start, and EnableRoots goes over every root. A chain of N files therefore repeats this work N times over a growing table. It also retakes the image of a starter whose OnInit has already renamed it, so saving afterwards writes "Renamed" instead of the loaded name. That is the bug, beyond the cost.

I'll keep the first AfterLoad(false) as it is, because that call really is the whole main load. The rounds after it go through a shared FinishLoad that takes an includeRound flag. For a round, last is units_.Tail() as for an additional load, so start is the first appended unit, and the image/reset walk naturally covers only the new units. I capture rootsInTableOrder_ before LoadIncludes runs, because the includes may change it.

The hierarchy check is the subtle part. A whole-table check claims each child for the first unit in chain order that lists it. Earlier rounds already ran that check over their own units, so every earlier unit with a parent has been claimed. In a round, a walked unit that lists an earlier unit which already has a parent has to lose that entry, and the error must be logged the same way. I'll generalise CheckHierarchy into CheckHierarchyFrom with an earlierClaimed flag, using sets instead of vectors sized to the table. With the flag set, the walked slots are collected first, and a target outside them that has a parent counts as taken. Units before the walk that end up with several parents are logged first, in the order met, because the chain-order walk would never reach them. After that come the walked ones in chain order, and that second pass is skipped when every offender was an earlier unit. The early return when neither check_ nor editor mode is on stays.

For the roots, RebuildRootsOfAppended falls back to a full RebuildRoots in three cases: roots are suppressed, the table was not in table order, or an appended unit lists a unit outside the appended set. Otherwise each appended unit's parent is the first appended unit, in chain order, whose Children lists it. Units without a parent get a root slot at the end of the table, which matches what a rebuild would place there.

EnableAppendedRoots starts only appended units that hold a root slot. If a whole rebuild has happened since the roots last started, tracked by comparing rootRebuilds_ against a new rootsStartedAt_ counter, or the order is lost, it falls back to EnableRoots, since such a rebuild could make a root of a unit that never started. EnableRoots and this path share StartRoots, which also records the count at which the roots started.

Tests should pin three things down. First, the number of root-table rebuilds is the same for include chains of two and six files, each chained unit hangs below the previous one, and all of them run. Second, a later round leaves the starter's image alone, so a resave contains "Starter" and not "Renamed". Third, in a checked load, a later unit listing an earlier unit that already has a parent loses that child, logs a line naming it, and the earlier unit keeps its parent.